The compiler splits source text into lines in three places, each with slightly different rules. A carriage return is assumed to be followed by a line feed, so a lone CR swallows the next character. The line text shown in error messages can also disagree with the line the compiler actually counted. All three places should split lines identically.

Right now read_source_line walks g_sourceBuffer up to b.capacity. On a CR it skips two bytes whenever another byte exists, whatever that byte is. source_line in the diagnostics code rescans up to high, and after a CR it always jumps two bytes. split_source uses find_first_of and then its own CR rule. So a bare CR eats the first character of the next line, and the three places can drift apart on line numbers. The text quoted in an error can then be a different line from the one being reported. I want one helper in source_lines.h that answers every line question. source_line_span serves the cursor-based reader, with the capacity limit passed as room. source_lines serves the two places that want the whole list. Patching the CR rule in each of the three copies would let them diverge again.

read_source_line still has to honour capacity: it writes at most capacity-1 bytes, then the terminator, and advances position to span.next. A zero capacity must not write at all. source_line must cope with a null buffer and with n out of range. Tests should pin CRLF, a lone CR, a lone LF, a final line without a break, and a line longer than room. They should also check that all three callers agree on line numbers.